The inflate fast loop reads the literal and distance table masks from the decode state on every run. The decode table sizes its main table to the shorter of its main-bit limit and the longest code length, so the mask changes with each block. That costs a register in the hottest loop. The goal is for the main table of each decode table to always have one fixed size, so the decoder can mask with a compile-time constant. Every code, including empty, single-code and short ones, must still decode exactly as before.

Today TVzDfDecodeTable::Build sets mainBits to std::min(mainLimit_, maxLength), and mainMask_ follows from that. It then fills the main table length by length, doubling the filled prefix with memcpy after each length below mainBits. In the empty or single-code case it writes only t[0] and t[1] and returns. Because the mask varies, the fast loop has to carry litMask and distMask as runtime values. I want them to be constexpr, derived from kLitMainBits and kDistMainBits.

So I make mainBits always equal mainLimit_. The filling loop now runs only up to shortest, which is min(mainBits, maxLength), doubling only while n < shortest. After it, I keep doubling the filled prefix until the table reaches its full size. This replicates short codes across every index whose low bits match, which is exactly what a masked lookup with extra high bits needs. The empty/single path also has to do this from size 2 (n = 1). Otherwise indices above 1 would be left unfilled and read garbage once the mask is constant. I factor the doubling into a small lambda used in both places. When maxLength exceeds mainBits, shortest equals mainBits, the extra fill does nothing, and the subtable path is unchanged. The decoder and the MainMask comment need matching updates. MainMask must equal the constant the fast loop assumes, and that is worth a debug assert.

Tests should pin down the cases where every code is shorter than the main limit, including empty and single-code tables, with garbage in the high bits of the lookahead. A differential fuzz against zlib's raw inflate is a good check, and a per-file benchmark shows the extra table-fill cost on small streams.